The statistics logger loses traffic. When an archive cannot be opened or written, the period's growth is dropped, because the baselines move on anyway. Baselines are also kept by position in the interface list, so a link that vanishes, returns or is replaced, or a new row that appears ahead of it, gets another interface's counters differenced against its own. A failed snapshot and absurd counter readings are handled just as badly. Each interface's traffic should reach only its own archive and survive a failed write into the next record. Failures and impossible readings should be reported on standard error.

Today `StatisticsLogger` keeps `baselines_` as a vector indexed by the entry's position. `RowAt` takes a snapshot and returns whatever row sits at that position. `TakeBaselines` and `Timer1Timer` resize the vector to the entry count and difference each checked entry against the row at the same index. If the table changes between ticks, the position no longer names the same link. A removed `a0` makes `b0`'s row land on `a0`'s slot, and an interface inserted ahead shifts everything. The archive then receives another link's growth, or a huge "restart" value. The tests also show that a failed open or append still advances the baselines. `GivesUpAfter50FailedWritesAndStillAdvancesTheBaselines` expects the next record to hold only the new growth, so the lost period is simply gone.

I want baselines keyed by interface name, each holding the row's index alongside its two counters. The row is looked up with `FindRow` on the snapshot. A link that is absent this tick writes nothing and keeps its baseline. A row with the same name but a different index is a replaced link: its whole counter value is the growth, as with a restart, since differencing two links is meaningless. Within one link, `Growth` keeps its rule that a counter below the baseline was reset and counts whole. A failed snapshot must not touch any baseline, so the next good tick records both periods together. I could instead have re-resolved positions on every tick, but names are what the user monitors, and the rate sampler is moving to names too.

Failures become "keep the baseline". If the archive cannot be opened under any candidate name, or the append is not written, the baseline stays and the next record carries both periods. A `/dev/null` symlink is a useful edge case: it accepts every write but cannot keep the line, and `ArchiveFile` reports that as a failure with the system's reason. The existing status strings and the French dialog stay as they are. On top of them I add one diagnostic line through an injectable sink, defaulting to standard error. The line names the archive and `strerror` of the errno, for example "No space left on device" or, under the full name, "Is a directory", and says the traffic goes into the next record. For this, `EnsureArchive` returns the errno of the failed creation under the full name, and `ArchiveFile` needs to expose its open error. The fifty-failure test shows the line is said once, not per retry or again after recovery.

Readings that cannot be real need a bound. A growth above 2^62 in either direction is not written, is reported with both growths in the message, and leaves the baseline untouched, so the next sane reading is differenced against the old one. 2^62 itself is believed and written.

The constructor gains a sink parameter, so every caller needs a look, probably only the application's wiring and the tests. The fixture captures lines into `said_`.

The tests should pin these cases: the two failure tests, one renamed because the baselines now stay, both expecting the combined record. They should cover the `/dev/null` case and a parameterised `ChangingTable` for removal while a neighbour is busy, vanish-and-return, replacement with higher counters, insertion ahead and a failed snapshot, each with `said_` empty. A `BadReading` suite should check one above 2^62 in each direction, all ones, and exactly 2^62, down to the exact text of each diagnostic.